Replay input files can only describe pointer motion, presses, releases, escape and window close. A scripted run cannot save the game, load a save or reload it, so save and load behaviour cannot be driven or reproduced from a replay. Replay files should accept named save and load events and a reload event. Bad forms of these lines should be rejected with a clear message naming the file and line.

Today CInputFile::Read parses lines of a frame number followed by an event word, skipping comments and blank lines, and FormatLine writes each event back out. The existing test expects events ordered by frame, so "2 close" comes before "3 motion 10 -4". That test proves the parser round-trips motion, press, release, escape and close. I want save and load to carry a name, and reload to take nothing, the same way press already does. A name like "a-1_B" must round-trip exactly. Events on the same frame must keep their file order, so "4 save quick" stays ahead of "4 load a-1_B".

The name needs limits, because it probably becomes part of a path on disk. A name like "../x" should fail with a message that begins "a save's name is". A bare "save" should say it "wants the save's name". "reload now" should reuse the existing "takes nothing" wording. The bad-line table already checks that a bad line is named by file and line, so these three cases go into it. The window test separately expects an autosave to be logged on hang-up. That test now points XDG_DATA_HOME into the story directory so its saves stay inside it.